When the MIDI server (JACK, or the ALSA sequencer) starts after the program, its devices never show up, and a port whose saved device was missing at start-up is quietly saved back as "None Selected". The user's choice is lost just because a server was down. Saved choices should survive until the user changes them. When the device list is read again and a waiting device is back, its port should open on it again. A device that goes away should close its port, and the port should then wait for that device.

As I understand the output side today, ListMidiOutDevices reads the saved port names once at start-up. A name that is not in the system's list leaves the port on "None Selected". The existing test for a missing saved device already pins that the port stays closed, and that stays true. The trouble is that nothing remembers what was asked for. SaveMidiOutPorts probably writes back whatever is shown, so a synth on a stopped server is forgotten on the next save. There is also no way to read the list again while the program runs.

I want each output port to keep the device name it is waiting for, separate from what it currently shows. RelistMidiOutDevices takes a fresh device list. It opens a port whose wanted device has come back, closes a port whose device has vanished, and leaves every other port alone. Saving writes the wanted name rather than the shown one. I prefer this to simply calling ListMidiOutDevices again with the settings. That would reopen ports whose device never left and would lose choices the user made since start-up. Relisting against the live state keeps Synth A's open count unchanged when nothing about it moved.

The edge cases are about who owns a device. If the user picks "None Selected" on a waiting port, that choice replaces the wanted name, and the save must say "None Selected". If a device comes back to port 0 and the user then chooses it on port 3, it leaves port 0 for good. After a later relist, port 0 must not pull it back, and it saves as "None Selected". A port whose device disappears, like port 1 when Synth B is removed, still saves "Synth B". The input side needs the same treatment through RelistMidiInDevices. The options window then calls both when it is shown, asking the backend for its lists outside the engine mutex. It also shows a hint when every list holds only "None Selected".

The tests should cover four things. A saved-but-absent device is still saved and is taken once the backend adds it, with the other ports untouched. A removed device closes its port and shows none, yet stays saved, and reopens on return. A later explicit choice elsewhere ends the wait. Beyond this file, the options window tests should confirm a fresh list on show and that the settings keep an absent device's name.